When the pointer leaves a gadget window without a mouse move reaching it, idle processing ends the hover by calling the window's mouse-move handler with a fake point. That handler also runs default message processing, even though no WM_MOUSEMOVE is being dispatched at that moment. Whatever it then forwards to the default procedure is not a real message for this window. The hover should end as it does now, without default processing. Real mouse moves should still get default processing. The mouse range check in the tooltip relay should also be readable.

Today EvMouseMove does two things. It routes the move, sending it to Capture if a gadget holds the capture and otherwise calling TrackHover with no skip. Then it calls DefaultProcessing. OnIdle reuses EvMouseMove to end a stale hover: when WindowFromPoint of the cursor is no longer Handle, it passes modifiers 0 and the point (-1, -1). That call comes from idle time, not from a message handler. DefaultProcessing there probably acts on whatever message the window last saw, or on none, so the default procedure gets a message this window did not receive.

I will move the routing into a protected RouteMouseMove(modKeys, point) and declare it next to TrackHover in the header, with a note that (-1, -1) ends the hover. EvMouseMove then becomes RouteMouseMove followed by DefaultProcessing, and OnIdle calls RouteMouseMove directly. I prefer this to adding an "is synthetic" flag to EvMouseMove, because the handler should keep a single meaning: a real message. The edge case is an active capture. The idle path still sends the (-1, -1) move to the capture gadget, the same as today, so that behaviour stays as it is.

Separately, PreProcessMsg compares msg.message against the literal 522 as the top of the range relayed to the tooltip. I will use WM_MOUSEWHEEL, which is the same value, so behaviour does not change. A test should check two things. First, leaving the window during idle ends the hover (MouseLeave fires) without DefaultProcessing running. Second, a real WM_MOUSEMOVE still reaches default processing.